Saving a long series of full frames into one multi-page TIFF breaks down today. A classic TIFF uses 32-bit offsets, so once a series grows past 4 GiB (a few hundred frames) it cannot be written. The page numbers are 16-bit and cannot hold very long series. The file must also hold exactly the pages asked for, so a capture that stops early, for example when the user interrupts it, cannot end the file cleanly.

Wanted:
- Very large series are still written, as BigTIFF.
- Series that fit stay classic TIFF, so older readers can still open them.
- A series can end early.
- The caller learns how many pages were saved.
- The caller can find out beforehand roughly how much disk a series needs.

Right now `writeTiffPages` opens the replacement's temporary with `TIFFFdOpen` in plain "w" mode, which is a classic TIFF. It asks the `PageSource` for each of `pages` frames and writes each one as scanlines plus a directory. On a series it tags every page with `FILETYPE_PAGE` and `TIFFTAG_PAGENUMBER(index, pages)`. It returns nothing. The source has no way to say "stop", so the loop ends early only on a write failure or an exception.

The 4 GiB problem comes from the classic format's 32-bit offsets. libtiff cannot change format halfway through a file, so I have to decide before the first page. I will add a helper that gives an upper bound on the file size: each page is `kPixels` 16-bit samples plus a generous 4096 bytes for its directory, tags and strip tables, and one more 4096 for the header. If that bound exceeds `std::numeric_limits<std::uint32_t>::max()`, I open with "w8" (BigTIFF), otherwise with "w". Always writing BigTIFF would be simpler, but readers without BigTIFF support could then open nothing, not even a short series. The helper is also declared in the header, so a caller can compare it against free space before starting a capture; those callers still need a look.

The page-number tag holds two 16-bit values, so I only set it when `pages <= 65535`. A longer series simply has no page numbers, which is better than numbers that wrap around.

For ending early, `PageSource` now returns bool. False ends the file before that page. The contract is "never for the first", and I enforce it by breaking only when `index > 0`. If the source returns false at index 0, page 0 is still written, so the file is never an empty TIFF. `writeTiffPages` counts `written` only when a directory was written successfully, and returns that count. One edge case follows from this: the format choice uses the requested `pages`, so a series that ends early may come out as a BigTIFF even though it would have fit. I accept that. The write failure path still throws, as before.

Every `PageSource` has to change its signature. `writeTiff16`'s lambda now returns true. The acquisition code that writes series probably needs to return false once it is interrupted, and it should report the returned count; it needs a look. The header comment has to describe the new contract, the BigTIFF fallback and the return value.

Tests should pin down these cases:
- A source that stops at index k gives a file with exactly k pages, and the function returns k.
- A false return on the first page still writes one page.
- `writeTiff16` still produces a readable single page.
- The size helper crosses the 32-bit limit only for large page counts.
- A small series is still a classic TIFF.